Brisca can read JPEG XL, HEIC and AVIF files through its on-demand codec modules, but it cannot write them. Users need to save images in these formats, with quality, effort or speed, lossless, alpha, ICC profile, EXIF and XMP carried over. Writing should keep the same lazy loading, so runs that never touch these formats still pay nothing.

The shared module header today defines plain-data crossings for one direction only. There are pixel allocation through TBriscaAllocate and metadata reporting through TBriscaFound, so a module can hand decoded images and metadata to the engine. Nothing lets a module hand back the bytes of a file it encodes. The header comment also names only the magick and dicom modules, although the jxl and heif modules already use it. To add saving, I need a callback that receives encoded bytes in order. The rule stays the same: no exceptions and no C++ objects cross the boundary.

I am choosing a write callback over having the module open the path itself. That way the engine keeps control of the file and of how errors are reported, and the module only streams buffers. The callback returns 0 when the bytes cannot be kept. On the engine side, KeepBytes appends to a std::vector<uint8_t> and turns bad_alloc into 0, because an exception must not unwind through the module. SaveJXL and SaveHEIF fill their save structs with context and write. Each loader's "module cannot be loaded" message moves into an Unavailable helper so load and save share it. A test should round-trip a save and check that an allocation failure is reported rather than thrown.